Today the window tests only check that each caption in the header and the pages fits its box in the application's font. Nothing checks that the window actually builds what the layout tables describe. A control could end up as the wrong kind of widget, lose its caption or tooltip, be hidden when it should show, or sit in the wrong place, and no test would fail. The window building code is about to be reorganised, so we need a test that holds every row of the header and page tables to what it describes.

Right now `MainWindow::makeWidget` decides, through one long switch on `ControlKind`, what each control becomes. Labels and headings become `QLabel`s, edit fields and read-only fields become `QLineEdit`s, and there are push buttons, radio buttons and so on. Headings are bold and centred. Labels taller than 24 pixels are word-wrapped in an 11-pixel font. Read-only fields 24 pixels wide or less have no frame. I plan to move this construction out of `MainWindow` into its own widgets unit, which `MainWindow` will include in place of the layout row header. Before that move, I want a test that would catch anything it breaks. The one window test that exists checks only that captions fit, so it would not notice a control built as the wrong class or put in the wrong place.

The test should walk the tables themselves rather than a hand-written list. A copied list would drift from the tables and check only itself. I will collect every row from `headerLayout()` and from `pageLayout(page)` for each page up to `PageCount`. For each row I find the widget by object name. That name is the row's `name` alone when `index` is negative, and `name_index` otherwise. I use `SCOPED_TRACE` with that key so a failure names the row. If the widget is missing, the test stops with an assertion, because every later check would dereference it.

Each row gets five checks. The first is the exact Qt class name for its kind. Image wells count as `QLabel`, lines and placards as `QFrame`. Matching `className()` exactly, rather than testing inheritance, means a widget built as a subclass fails. The second is the caption, compared as UTF-8. The third is the tooltip. The fourth is visibility, read as `!isHidden()`. Reading it that way means the window never has to be shown on screen. The last is the widget's box, mapped into the central widget's coordinates. Page controls are laid out in window coordinates even though they sit inside the page panel, so mapping through the parents is the honest comparison.

A few kinds show their caption differently from how the table stores it. A check box's caption is broken into lines to fit beside its indicator, so I turn newlines back into spaces before comparing. A popup's caption in the table is its items joined by '|', so I rebuild that from the combo box's items. A group box shows its caption as its title. The order of the casts matters. `QCheckBox` is also a `QAbstractButton`, so the check-box case has to come before the general button case, or the unwrapping is skipped. A line row is drawn as a sunken line two pixels tall, its shadow and its light, so for that kind the expected height is 2 whatever the row says.

For readable failures I add `PrintTo` overloads for `QString` and `QRect`. Without them, gtest prints the raw bytes of a mismatched caption or box. The `QRect` overload prints position and size, which is what a layout mismatch needs. The window is built with `Dice(1)` so the new character it starts with is the same on every run. The test needs the layout row header and the `QCheckBox`, `QComboBox`, `QGroupBox` and `QLineEdit` headers.

What the test pins down is the contract of the tables: a widget for every row, its class, caption, tooltip, visibility and geometry. It deliberately leaves out styling such as fonts, alignment and frames. The existing test still covers captions fitting their boxes, and styling can change without the tables being wrong.